Several places uppercase or lowercase ASCII text by hand, each with its own copy of the same loop. Examples are the point-file extension check, the launcher's dropped-file check, and the platform-name match. One shared, documented way to fold ASCII case in UTF-8 text is wanted, so these checks cannot drift apart.

In this file, `IsPointFilePath` takes `GetExtension(source_path)`, uppercases "a".."z" in a local loop, and compares the result with ".XYZ". Another file has a file-local `AsciiUpper` with that same loop. The launcher's `TakesDroppedFile` has a lambda that lowercases through `std::transform`, and the platform code has its own `Lower`. Every copy touches only ASCII letters and leaves all other bytes, including multi-byte UTF-8, unchanged. That is the behaviour I want to keep.

I'm putting `AsciiUpper` and `AsciiLower` into common/utf8 because that module already deals with UTF-8 bytes. I'm deliberately not using locale-based `toupper`, which could change non-ASCII bytes. Here the body reduces to `AsciiUpper(GetExtension(...)) == ".XYZ"`, and I add the include. The other callers switch over and their private copies go away. Tests should cover ".xyz", ".Xyz" and ".XYZ" being accepted, ".xy" and an empty extension being rejected, and non-ASCII bytes passing through the functions unchanged.